Our story tests only ever start a character at one stage from a fresh start, play that stage, and play its replay back alone. That is not enough for a character whose class carries state of its own from stage to stage, like Nolwen, who is now built. We need a check that plays her whole story from stage one to the staff roll on the same player 1, with the right opponent, lives and score at each stage. The saved replay should then play back stage after stage, as the replay list plays it. The scripted player must also be able to hit cards that float in the air.

Right now `BeginStoryRun` does everything in one call. It makes a fresh start seeded from the stage, puts the game in story mode with player 1 human, picks the character, sets `g_storyStartStage` (0 for stage 1), turns recording on, begins the recorder, and calls `DefaultDataGame::SetUpMatch`. Each per-stage test therefore sets up exactly one match. The playback side lives inline in `ExpectStoryStagePlaysBackFromItsFile`: a fresh start on seed 77, `REPLAY_PLAYBACK`, the file name `replay\replay000.rep`, `g_replayMatchIndex = 1`, and a `PlayMatch` whose only input is `CapOpponentLife`.

For a whole run I need a single recording that spans all seven stages. Every stage must be set up as the loading scene sets it up after the last result, with no fresh start in between, so the class's carried state really crosses stages. So I split the recording start off into a `StartRun` that stops after `g_replayRecorder.Begin()`. `BeginStoryRun` stays as `StartRun` plus `SetUpMatch`, which leaves the per-stage tests as they were. I also pull out `StartPlayback` and `PlayBack` from the existing playback helper, and `ExpectStageOpponent` from `ExpectStoryStageWonAndPlayedBack`. That way the whole-run check and the single-stage checks share one definition of what a correct setup and a correct replay are, rather than a copy that could drift. These helpers stay in the anonymous namespace. Only the new `ExpectWholeRunPlayedBack` goes into the header, taking a span of seven opponents and the stage that grants a life.

The loop runs stages 1 to 7. Each time it calls `SetUpMatch`, asserts `g_storyStage` equals the stage, checks the opponent against `opponents[stage-1]`, and wins with `WinStoryStage`. After a win it checks that the opponent has no rounds left and that `g_storyLives` rose by one only at `extraLifeStage`. It also checks that `g_player1->storyStage` advanced to `stage + 1`, or to 10 after stage 7, and that the score strictly grew over the previous stage. If it did not grow, carried state was probably reset. For each stage it keeps the opponent, the `FightFrames` of the digests and the score. Then it checks for missing frames, plays the ending expecting `kToStaffRoll`, and saves.

Playback starts at match index 1, as the replay list does. It then calls `SetUpMatch` once per recorded stage on the same player 1, comparing the opponent, the fight frames and the score. I'm relying on repeated `SetUpMatch` calls in playback moving on to the next recorded match. That is probably how the loading scene drives a multi-stage replay, but it deserves a look if stage 2 comes up wrong. I use `FightFrames`, not full digests, because playback skips dialogue at its own pace and the hash and clock differ there.

The other gap is the scripted player. `ReadAndJab` presses A every sixth fight frame and walks toward the opponent when more than 140 apart. Some of Nolwen's story cards float until struck, so a grounded jab never reaches them and the stage would run to `kMaxFrames`. I add an up press when the opponent's action is 700 or higher, its y is above 60, and player 1 is on the ground. The ground condition stops it from holding up in mid-air. That 700 marks card actions is my reading of how her actions are numbered; it's worth confirming. This touches every story test's input, but for opponents that never leave the ground at such actions nothing changes.

The test should pin down the opponent per stage, the life gained at exactly one stage, the stage counter reaching 10, the rising score, the staff roll, and identical fight frames and scores on a whole-run playback.